Each failing operation brings its own one-off error type: the desktop shortcut writer has ShortcutError and folder creation has PathError. Callers cannot handle, pass along or report these failures the same way. The shortcut creator should fail with the project's common error, keeping its existing message.

Right now CreateDesktopShortcut returns Status<ShortcutError>. That struct holds the path and an errno, and its Message() builds "Cannot create the desktop shortcut /x: reason" with strerror. CreateMakerShortcutOnce has to carry the same bespoke type in Result<bool, ShortcutError>. Any code that wants to forward this failure alongside others has to convert it first. I'll switch the header to common/error.h and return Outcome. In the source, a small local helper will build an IoError with the errno, the path as subject, and the same message prefix. The three failure sites (create, write or chmod, commit) then go through that helper. The cstring include is no longer needed.

The header comment has to state the message text now, because the struct that documented it goes away. CreateMakerShortcutOnce becomes Expected<bool>. PathError and CreateDirectories get the same treatment. Any caller still calling .Message() on the old types probably needs a look. A test should check that a missing folder still succeeds and writes nothing. It should also check that an unwritable folder gives an Io error whose subject is the .desktop path and whose message starts with the old wording.